Users whose Evolution mail comes from an IMAP account see no Inbox. We only read Evolution's local mail folder. That folder usually exists but is empty, or it is missing and we report that Evolution has no local mail folder. The Inbox should show what Evolution itself shows: the default mail account's offline copy when that account is IMAP, and the local folder otherwise, the way Evolution falls back. If an IMAP account keeps no offline copy, the user needs a clear message naming the account. Item lookups by id, and the list of folders present, must agree with this.

Today the Inbox path in EvolutionClient, the item lookup for Inbox ids, and EvolutionFoldersPresent all go straight to EvolutionLocalMail(user). They check isMaildir and read the local Maildir. Nothing asks which account Evolution opens mail in, so an IMAP user's messages, which sit in Evolution's per-account cache, are never read. The data server interface gains a defaultMailAccount() call that returns the account's uid, backend name and display name. It fails when the registry can't be reached or no mail account exists. That call gives me what I need to choose the source.

I'll factor the choice into one helper, inboxSource, so that opening the Inbox, resolving an item and listing present folders can't disagree. It returns an empty cache path to mean "use the local folder". That covers a failure from defaultMailAccount(), a backend other than "imapx", and an empty uid. It also covers a uid containing '/' or starting with '.'. The uid becomes part of a path through EvolutionMailCache, and a uid shaped like that shouldn't be allowed to point the cache path somewhere else. Falling back rather than failing matches Evolution, which shows local folders when no usable account exists. When the account is IMAP but its folders.db is absent, I'll fail with a message naming the account and the cache path, not silently showing the empty local folder. That case means offline sync is off, and the user should know why.

Reading the IMAP summary database on every call would be wasteful, so Shared caches the parsed ImapSummary. It is keyed by cache path and by FileStamps of folders.db, its -journal and its -wal. SQLite writes can land in either side file before the main file changes, so stamping only the database would serve stale summaries. The stamp check and the store happen under the existing mutex. I take the stamps before locking, which is fine: a race only costs one extra read next time. A failed read is returned without caching. This mirrors how the server folders are re-read only when their revision moves, and I chose it over a fresh read every time for that consistency.

For item lookups, I'll recognise IMAP ids as Name-scheme ids whose payload starts with "imap-". Those go to ImapInboxItem against the current summary. If the default account is no longer IMAP, the item is gone (kGone), not looked up in the local folder. Other Inbox ids keep the Maildir path unchanged. This relies on MakeImapInboxFolder and ImapInboxItem minting payloads with that prefix, which I still need to confirm in the new IMAP inbox code.

Other pieces must change alongside this. The abstract DataServer gets the new pure virtual, so the unreachable server returns its reason as a failure, the real EvolutionDataServer implements it through the ESource registry, and the counting test wrapper forwards it. Any other DataServer fakes in tests probably need the override too.

Tests should pin down several things. An imapx default account with a folders.db yields the IMAP Inbox. A missing folders.db yields the offline-copy message naming the account. A failing defaultMailAccount or a maildir backend falls back to the local folder. Uids with '/' or a leading '.' fall back as well. EvolutionFoldersPresent lists Inbox on the same rules. The summary is re-read after a change to the journal or WAL file alone, and not re-read when nothing changed. An "imap-" id fails as gone once the account stops being IMAP.